The server browser gives no hint of where a server is. With ping alone, players cannot tell a nearby server from a distant one, and they cannot keep to servers in their own region. The table should gain a Country column after Ping, showing the country code with its flag. Local-network servers should read "LAN". The column should sort by country, with LAN after the real countries and unknown ones last. Hovering the cell should show the full country name. Row tooltips and accessible descriptions should also name the country, in the user's language where a translation exists.

Today ServerListModel's columns are Name, Players, Ping, Map, Type, Version and Mod. In data, the tooltip role and the accessible description both come from withFriendsWords over statusToolTip or statusWords, which take only the status and the played version. Nothing about a server's location reaches the model. FoundServer probably already has, or now gets, a country() accessor that returns something with a code, a name, a display label and a sort rank. In my reading, LAN is a label of that object rather than a special case in the model. The rest of the model only needs to read from it.

I want to place Country after Ping in the Column enum and in the headers table, which must stay in the same order. display returns the country's label. sortKey returns its sortRank, so I don't sort the label as text. Text sorting would put an empty unknown country first and mix "LAN" in among the codes. The rank lets the country object decide that codes come first, then LAN, then unknown. I want a new CountryCode role that carries the bare code. That way the delegate can choose a flag image without parsing display text, and the model stays free of widgets.

For tooltips, I'll move the logic into a private toolTip(server, column). On the Country cell it returns just the country name, as long as that name isn't empty. For an unknown country it falls back to the full row tooltip. Every other cell gets the status tooltip with the place passed in, plus the friends. statusWords and statusToolTip take a place argument now, so every caller has to pass one. The bookmarks side passes one too, working it out from an IPv4 address only, never a host name. The delegate draws the flag and keeps the flag's space even for LAN, so the labels line up. Regions with no flag image, such as "AP", get an empty icon.

A test should fill the model with a few servers: German, Ivorian, American, one found on a LAN, and one whose address has no country. Sorted by Country, they should come out as CI, DE, US, LAN, then the empty one. It should check each row's tooltip and how its description ends. With the German translation installed, the name should read Deutschland. It should also check that filtering matches a code in any case, an English or translated name, and names with non-ASCII letters.